When the input gives jacket code 10 or 11, asking for the new pile shear-deformation calculation, the listing's page 1, the equivalent-stiffness listing heading and the run log's start report print 0 or 1 instead. Users cannot see that the new calculation was requested. All three places should show the code exactly as it was entered.

PRTFIL writes the jacket code line with cmn.JACK and takes its text from kCodeTexts[cmn.JACK]. The input reader probably splits the given code into JACK (jacket present or not) and JACKNEW (new shear-deformation calculation). So a given 10 or 11 is printed as 0 or 1, and the "new shear" choice never reaches the reports. The same loss happens in EquivalenStiffnesswriter::ListingHeading and in StartReport, which write the JACK/LOAPIL line of the run log. I don't want to change what JACK holds, because the rest of the program probably indexes and branches on its 0/1 value. So I'll rebuild the given code for printing only, as JACK + 10 when JACKNEW is nonzero. I'll expose that as a helper in the RunConfiguration header and call it from all three writers.

The text should still come from kCodeTexts[cmn.JACK], because 10 means no jacket present and 11 means include jacket. Indexing that table with 10 or 11 would read out of bounds. Tests should cover all four combinations of JACK and JACKNEW in the configuration line and in the run-log line, the value 11 in the stiffness heading, and a whole run whose input gives 10.